A lone picture in an encoded MP4 does not show for its proper time. When a still image sits beside speech or music, its track says it lasts 0 ms, when it should last as long as the sound. When a clip has only one picture, that picture needs a length that matches its time in the source. This must hold at the source's rate or at a lower session rate. Players and ffprobe should read each such picture as lasting that long, and the movie should last as long as its longest track.

The file-source tests read an encoded file's track ends with ReadTrackEnds. It scans the info output for each "track N: KIND, time scale, media duration" line and sorts the duration by kind. Today MP4V-ES goes to video, AMR goes to amr, and everything else falls into aac. A still-image track is listed as X-MP4V-IMAGE, so it would be counted as AAC. Any test that pairs a still image with sound would then read nonsense. The first thing I need is a separate still field in TrackEnds, filled from X-MP4V-IMAGE. The printed summary should also report it, so a failing run shows all the numbers.

The underlying fault is in how a track's end is written. A track whose only sample is a single picture has no following stamp to measure a length from. So the still image ends up as a 0 ms track. A one-picture clip probably has a similar gap: nothing after its picture says where it stops. The writer side probably has to track each track's time scale and its last stamps, and settle the final sample's length when the file closes. For a still, that length is the sound's end. For a lone picture, it is its period in the source. That work lives elsewhere. Here I want a test that pins down the outcome as ffprobe and the track headers see it.

The new test builds its own inputs with ffmpeg. The first is a one-picture AVI at 1/s, lasting 1 s, with a 1 s sine. The second is a one-picture AVI at 15/s, lasting 0.06 s, with a 0.2 s sine. The third is a BMP still, and the fourth is a 2.3 s sound-only AVI to go beside it. I give each lavfi input its own duration instead of a frame count, because a count of pictures would end the file before its sound. The rows cover six cases:
- a still beside AMR and a still beside AAC (stream type 5);
- one 1 s picture alone, both at its own rate and at a 0.54/s session rate (stream type 2);
- the same picture with AMR (stream type 3);
- the 15/s picture with AAC, where the expected length is 67 ms.

For each row I check several things. The file must hold exactly one picture, stamped at 0. The AMR and AAC tracks must exist exactly when the row asks for them. ffprobe's length for that picture must be within 1 ms of the expected end. That end is the row's pictureEnd, or the sound's end when pictureEnd is 0. The picture's own track, whether still or video by stream type, must be within 1 ms of that end too. The movie's duration must equal the larger of the picture track and the sound. For the still rows I also require the sound to pass 2000 ms. Otherwise an empty or truncated sound would let a 0 ms picture pass by matching it.

Some edge cases are worth calling out. The 0.54/s row makes sure a session rate below the source's does not stretch or shrink the lone picture: it must still last its 1000 ms from the source. The 15/s row checks rounding at a short period, since 1/15 s rounds to 67 ms. I allow 1 ms of tolerance for time-scale conversion, but the start time must be exactly 0.

Other tests lean on the same ends, so they need a look alongside this. The converter's test checks that each converted track lasts as its source says, including a still beside speech and a lone speech frame. The view tests compute panel rates from the file's seconds, and their expectations may shift once the last picture's length is written properly.